The headers that build the determined wall models for the engine's and the driver's tests each read their example wall file, strip carriage returns, and patch the text through raw Replaced calls. These calls hard-code trailing newlines, for example the "hglo=25\n" lines that set a surface coefficient to 0, or a colour's name line. The same boilerplate is copied into every format's header. I want one shared, readable way to state these variations, so that each header says what it changes rather than how the text is spliced.

Right now each DeterminedWalls() calls ExampleFile, then std::erase(wall, '\r'). It builds the adiabatic variants by chaining Replaced(..., "hglo=7.7\n", "hglo=0\n") and the same for 25, and it inserts lines after a name line by replacing "name=X\n" with itself plus the new lines. This header does it for wall.nvk, and the sibling headers do it for wall.glm and wall.pvn with small differences. One chains adiabatic from outsideAdiabatic, another nests the Replaced calls. Because each header needs ExampleFile, each includes TestFiles.h. I'll put three small helpers next to RefusalNames in the common testing header: ExampleText reads the file with LF line ends, AfterLine adds text after a given line, and WithoutCoefficients takes a list of hglo values and sets each to 0. That header then includes TestFiles.h, and the model headers drop the include.

With these helpers, adiabatic is stated directly as {"7.7", "25"} instead of being derived from outsideAdiabatic. The result is the same because the two replacements are independent. I'm keeping Replaced for the one-off edits (the cavity, lamb=0), since a helper for each of those would hide more than it saves. A `using namespace common::testing` also lets me write PlaceTemperature unqualified. The tests should produce the same models as before, so the existing determined-model rows are the check: each row should still be refused at the same colour or still be calculated.